Running a child process today only lets us capture its standard output and error whole, up to a limit, or discard them. Some callers need to consume a large standard output as it arrives, while keeping only the end of the error stream, where the useful failure message usually is. Both have to hold up against children that write a mebibyte or more to each pipe. The child must also start clean: only its three standard streams open, default SIGPIPE handling, no blocked signals. After a kill, its process id must stay ours until we reap it.

Right now the pipe plumbing is driven by a check for Output::Capture. route_stream sends the stream to a pipe only in that mode and opens /dev/null otherwise. spawn makes the output pipe on the same condition. drain_once reads into a 64 KiB buffer and keeps bytes only while there is room under the limit. The rest is read and dropped so the child never blocks on a full pipe. That is the only retention policy there is: the first bytes win. For a failing tool that is the wrong end, because the message that explains the failure comes last.

I want two more modes. In Stream, the caller pulls standard output through read_output as it goes. In Tail, the error stream is drained like Capture but only its last TAIL_LIMIT bytes are kept. Both need a pipe, so I'll put the "anything but Discard" test in a small uses_pipe helper and use it in route_stream and in pipe creation. Streaming standard error makes no sense, because the wait has to keep reading it, so spawn rejects that with EINVAL instead of inventing a second reader. The retry loop around read becomes read_retrying so the streaming reader can share it. A poll_retrying wrapper handles EINTR the same way for poll.

For Tail, the obvious approach is to erase the front after every read. With a small tail and large reads that makes many moves. I'll let the string grow to twice TAIL_LIMIT before cutting it back to TAIL_LIMIT, which keeps the cost linear. At end of stream I trim once more to exactly TAIL_LIMIT. The truncated flag is set only when something was actually cut off, so a short error stream comes back whole and the flag stays false.

The tests need to pin all of this. A shell writes a mebibyte of zeros to each pipe, then "end" to stderr. Captured, both sizes must come out exact. With Stream and Tail, the bytes streamed must add up to the mebibyte, the captured output must be empty, and the error must be exactly TAIL_LIMIT long, end in zeros followed by "end", and be marked truncated. A short "first\nlast" on stderr must come back whole and untruncated. Another child writes a million bytes to stderr and exits 4. wait_for_exit has to keep reading stderr, or that child never ends, and all million bytes must be there.

The child's starting state needs tests as well. I'll hold a listening socket with close-on-exec set and another socket opened without it. Under both Capture and Discard for stderr, a shell listing /proc/$$/fd must see only 0, 1 and 2. The leaky socket is the hard case. I still need to check whether the spawn path closes stray descriptors or only relies on close-on-exec. For signals, I ignore SIGPIPE and block SIGUSR1 in the parent, and the child's /proc/self/status must show SIGPIPE not ignored and SigBlk zero. A streaming child writing in a loop must die of SIGPIPE once we close our read end. That probably means setting the default signal and an empty mask in the spawn attributes, which I'll confirm.

Finally, after kill and wait_for_exit, the pid must still answer kill(pid, 0), and waitid with WNOWAIT must find it as our unreaped zombie. Only wait reaps it. Its status must show SIGKILL, the process must be fully reaped afterwards, and a second kill must fail. That ordering keeps the id from being reused while we still hold it.